The app's views need thumbnails for PDFs, videos and HEIF/HEIC/AVIF photos. These formats are decoded only in the sandboxed extraction helper, and the app should not decode them in-process. Today the helper protocol can ask for three things only: extracted content, media metadata and a feature print. It cannot ask for a small rendered image at a size chosen by the caller. I want the app to be able to get a thumbnail of a chosen longest side from the helper. A bad or oversized reply must be rejected, not trusted.

The protocol header defines Kind with four values: ready, content, media and featurePrint. A Request carries a kind and an ExtractionTarget, and decodeRequest accepts kinds from content to featurePrint. A reply holds either a found value or "nothing found", and each reply decoder treats a payload that is not valid as malformed. To support thumbnails I need a new kind and a reply type. The reply is a Thumbnail with width, height and pixels. The request also has to say what size is wanted. I add an int side field to Request instead of a separate request struct, because every other kind ignores it. encodeRequest writes the side only for thumbnail requests, so the bytes for the existing kinds do not change.

Bounds matter on both sides. decodeRequest must accept a side from 1 to Thumbnail::maxSide and nothing outside that range. It then checks atEnd after the optional field. On the reply side, the decoder rejects a width or height above maxSide and checks Thumbnail::isValid, so a helper that misbehaves cannot pass a broken image through. The encoder sends an invalid thumbnail as "nothing found" instead of producing a frame the decoder would refuse. Because maxSide bounds the image, the reply should stay within maxPayload, though that relation is probably worth checking against the Thumbnail header.

Other code has to follow. ExtractServer takes a ThumbnailHandler, and when none is given it answers "nothing found". ExtractClient gets a thumbnail call and an ask overload that takes a full Request. Tests should cover a round trip of requests and replies, and rejection of side 0, a side above maxSide, a missing side, trailing bytes, oversized dimensions, and pixel data that does not match the dimensions.